While a component run waits between steps, for example between polls of a VirusTotal zip job, clicking Cancel or closing the window does not end the wait. The run sits out the full pause before it notices. A Cancel should end such a wait at once, so stopping a run or closing a tab feels immediate.

Today waitWithEvents scales and jitters the pause, returns early if the result is not positive, and then runs a local QEventLoop. The only thing that quits that loop is a single-shot timer, so painting and the Cancel click get processed, but nothing ends the loop early. The VirusTotal poll even uses the blocking sleepJitter. The cause is that the caller has no hook into the loop. I could add a QObject* plus signal parameter, but that ties Pacing to one sender. Instead I take an optional callback that receives the loop before it executes, and the caller connects whatever it likes, such as the progress window's cancelRequested or a closing window, to QEventLoop::quit. The parameter defaults to empty, so existing callers keep compiling unchanged. One edge case: when the pause is zero or less, for example with the tests' factor of 0, the function returns before building a loop, so the callback is never called and the caller must not rely on it. The callback runs after the timer is armed, so quitting early simply leaves the timer to die with the loop. A test should check that a quit connected through the callback returns before the timer fires. It should also check that an empty callback behaves exactly as before.